statlume-cli always reads the machine through /proc and /sys. When it runs in a container, it cannot report the host whose procfs and sysfs are mounted elsewhere, and it cannot read a saved copy. Users want to point it at other procfs and sysfs folders with --procfs DIR and --sysfs DIR. A folder that cannot be used should end the run as bad usage.

Today SourcesOf in the console program picks one of three fixed factories. ClientConsoleSources is used for a client, ShortRunConsoleSources for --once, and LinuxConsoleSources otherwise. None of them can take roots, so the parsed folders have nowhere to go. LinuxSources now accepts a TSystemRoots, and TProcPerfDataSource and TLinuxSystemStatus can be built from them. I'll return a lambda that captures clientMode and platform::RootsOf(options.GivenRoots) and calls LinuxSources. clientMode is IsClient() or Once, because a client never collects and a run that ends at once never starts the sensor publisher. Adding a roots parameter to each of the three factories would spread the same plumbing across three places. Whether the old factories still have callers needs a look.

The folders have to be checked early. Right after the version output, GivenRootsProblem goes through Usage. That way a bad folder fails before any template or settings work, which matches the GUI's BadUsageStatus path. Tests should pin down that a bad --procfs gives the usage error with its status. They should also check that a client or --once run still never loads the sensor starter, and that the given roots reach the perf and status sources.